Calls to the user-record writer take a bare boolean and a bare integer, as in `write_user(*reg, rec, true, 0)`. At the call site nobody can tell what `true` or `0` controls without opening the store code, and the two positional arguments are easy to swap or misread. Callers should instead name what they ask for: whether the main fields are written, and which counters.

Today `user_add`, `user_set` and `user_passwd` each call `store::write_user` with `true` plus a counter value: `store::kCountAll` for a new account, `edit.counter_mask` for an edit, and `0` for a password change. The flag and the mask are unlabeled, so the password path reads as "true, 0", and that says nothing. My plan is to have `write_user` take a small options aggregate with `main_fields` and `counters` members, so each call site can use designated initializers. Adding an enum or wrapper type per argument would also label the call, but it is heavier. It would also not group the two settings that always travel together. A struct keeps the call short and can grow later.

The store header and its definition need to change with this, and so does any other caller of `write_user` elsewhere. I still have to search for those. Designated initializers need C++20, and the members must be declared in the order `main_fields`, then `counters`, which I should confirm in the build settings. Behaviour must not change: a test should check that add writes all counters, set writes only the masked ones, and passwd updates the password while leaving every counter alone.